When a window's stored placement is restored, it is clamped to the screen using only its inside size. The title bar and borders are not counted. A window that was far below or far to the right, or larger than the screen, can end up with its bottom border or right edge past the screen edge. Clamping should keep the whole framed window on the available screen: moved back or shrunk as needed, and left alone when it already fits.

Today ClampToScreen takes the wanted rectangle and the available screen area and treats the rectangle as the whole window. The stored placement mixes two things, though: the place is the frame's top-left, while the size is the inside. So a window pushed to the bottom ends where its inside touches the edge, and the title bar height plus the bottom border hang off screen. The same happens on the right with the side borders. A window larger than the screen keeps the full screen size for its inside, so its frame spills past the edges too.

I want ClampToScreen to take the frame margins as a third argument: left border, title bar, right border and bottom border. It should do the fitting against the outer size, which is the inside plus left and right in width and plus top and bottom in height. Where the outer size is too big, it shrinks the inside by those margins. With empty margins it must give exactly today's result, so the existing two-argument calls and their tests stay valid. A default argument probably covers that. The places that restore window placement then have to pass the real frame, probably taken from the difference between frame geometry and geometry. That still needs a look, because the frame is only known once the window exists.

The tests use a 1280 by 1024 screen and a 1, 22, 1, 4 frame. A window that already fits stays put. Far below lands at y 468. Far right lands at x 608. Wider than the screen, far below and to the left shrinks to 1278 wide at x 0. Larger than the screen becomes 1278 by 998. No frame gives the full screen. Each case also checks that the outer rectangle is contained in the screen.